When files that an archive already holds are consolidated (deleted from the target folder), a file must only go if the archive's entry really is that file. A local file whose archived entry has the same date but a different size, such as a newer a.txt over an older archived one, has to stay. Nothing pins this down today, and losing such a file loses the user's data.

DeleteConsolidatedFiles works from the target listing (TargetFileList, DirectoryListBox2) and the compressed view. It should remove only files whose archived entry matches in size and date. I still need to check whether the comparison covers size at all or leans on the date alone. If it uses only the date, a file rewritten with a different length but the same timestamp would count as "held" and be deleted. The nearby test, AFileChangedAfterItWasListedIsNotConsolidated, covers a change after listing. It does not cover a mismatch already visible at listing time with an unchanged date. If the check turns out to be date-only, I add the size to it rather than compare contents, because size and date are what the entry records.

The test archives a.txt ("alp") and b.txt ("bravo") with kArchiveAdd and asserts xrSuccess. It then rewrites a.txt as "alpha" with Put and the Dos(2001, 5, 6, 10, 20, 30) date, presumably the date the tree was made with, so only the size differs. It shows and lists the target and checks that a.txt is in the listing, so a skip cannot come from it being missing. After consolidation, a.txt must still read "alpha" and b.txt must be gone. The second check matters: it shows the size check did not simply stop all deletions.